There is no way to scroll ovterm's history with the mouse wheel. Only Shift+PageUp and Shift+PageDown move through it, and that is awkward when you are mostly reading back through output. I want an option that makes the wheel scroll the history one line per notch. It has to stay off unless asked for. Once ovterm captures the mouse, the terminal's own text selection stops working, except when Shift is held in xterm. The usage text should mention the option, and the default behaviour, where no mouse reporting is requested, should be covered by a test.

Right now ovterm never asks curses for mouse events. The history can only be scrolled from the keyboard, and the tmux-driven tests check that through ShiftPageKeysScrollThroughTheHistory. The wheel does nothing for ovterm because no mouse mask is set, so no mouse events arrive from curses. The gap is the missing opt-in, and the fix is small: an Options flag called mouseWheel, set by a `--mouse` argument. When it is on, Run calls mousemask for BUTTON4_PRESSED and BUTTON5_PRESSED, and calls mouseinterval(0) so that quick wheel notches are not merged into clicks. HandleKey then treats KEY_MOUSE by scrolling the view with VScroll, kLineUp or kLineDown, one line per event.

I keep it opt-in rather than turning the mouse on always. Capturing the mouse takes selection away from the terminal, and copying text out of a session is the more common need. For the same reason I only mask the two wheel buttons. Asking for more would just steal clicks that ovterm has no use for. The usage string also needs reflowing. Repeating the whole option list on two lines is getting long, so I put the options on one line and the HOST or -e alternatives on the next.

For the test I need a way to send raw mouse reports into the pane. Keys() goes through send-keys with key names, so I add a Bytes helper that uses `send-keys -H` with hex pairs. Those reach ovterm exactly as a terminal would send them. A normal X10-style report is ESC [ M followed by the button, column and row bytes, each offset by 32. Wheel up is button 64, sent as 0x60, and wheel down is 65, sent as 0x61. The position is column 1, row 1, sent as 0x21 0x21. Whether curses actually decodes these depends on it recognising the pane's terminal as having mouse support. Inside tmux that should hold, but if the test fails that is the first place I'd look.

The new test prints forty numbered lines, so the start has already scrolled off, then reads which line sits at the top. After two wheel-ups it expects the line two earlier at the top, and after one wheel-down, the line one earlier. That checks both the direction and the one-line step without guessing the pane height. Working from the top line that is actually captured also covers whatever the status line does to the layout.

The default also needs a guard. The existing double-width test already records ovterm's raw output without `--mouse`. There I can check that the output contains no `\x1b[?1000h` request. To keep that check from passing just because nothing was captured, I also check that part of the shown text appears in the output. In the same test I rename the confusingly named `escapes` variable to `shownText`, because in spaces mode it holds the spaced-out text rather than escapes.